When a VexServerThread is abandoned while a call sent to it through Synchronize is still waiting in the main thread's queue, the call still runs, even though its owner may be gone. Such queued calls should instead fail with MainThreadClosed once the thread is abandoned.

Right now Synchronize takes done_lock_, checks abandoned_, and throws MainThreadClosed before handing the call to main_thread_->Run. When main_thread_ is null, it runs the call directly. The check happens on the calling side, at queue time. If the thread is abandoned after that check but before the main thread gets to the queued call, the call runs anyway and may touch an owner that no longer exists. Checking twice before queuing would not close this gap. The check has to happen where the call runs.

So I wrap the call in a lambda that takes done_lock_, throws MainThreadClosed if abandoned_ is set, and only then invokes call. I pass that lambda to Run, or invoke it inline when there is no main thread. This assumes an exception thrown inside Run reaches the caller, which I still need to confirm. I release the lock before invoking call so the call does not run while holding done_lock_. A test should abandon the thread while a call is queued and expect MainThreadClosed, with the call's body never running.